Laying out a section view can hang forever. When the surfaces drawn read only a few rounding steps apart, as bilinear reading of a flat grid gives, the value axis becomes extremely narrow and placing its ticks never finishes. An infinite reading also breaks the layout: the axis and the points lose their finite values. Any set of values should give a finite value axis with a sensible, bounded number of round ticks. A nearly flat surface should look like a single value. A value beyond all limits should be drawn just outside the plot rather than nowhere.

Today `fitValueAxis` in this file takes the lowest and highest values drawn and widens them by 5% of the range. With a zero range it widens by 5% of the value, or by 1 at zero. With nothing drawn it uses 0 to 1. `ticksOver` then asks `tickStep` for 1, 2 or 5 times a power of ten, giving about `maxTicks` intervals, and counts `i` up from `ceil((low - slack) / step)` until `i * step` passes `high + slack`. Nothing bounds that loop except the arithmetic.

The hang comes from a range that is not zero but only a few ulps wide, say 100 and 100.00000000000001. The margin is then 5% of that tiny range, so the step comes out around 2e-15. With values near 100, `i` starts beyond 2^53. There `++i` no longer changes the double, the value never passes `high`, and the loop runs forever. Infinity breaks things differently. `low`/`high` and the margin turn infinite or NaN, so `yOf` divides by an infinite span and the points land at NaN or at infinite pixels.

I want the fix as pure functions over plain numbers, so they can be tested across many ranges without building a project and a section. So I am moving the fitting and the ticking into a separate value-axis unit, `frame/value_axis.h`. It offers `fitValueAxis(low, high)`, which returns an `AxisRange`, and `ticksOver(low, high, maxTicks)`, which returns an `AxisTicks` with its `values` and `step`. Those two names clash with the local helpers here, so the helpers become `fitAxisToValues`, which still gathers the values from the stretches, and `ticksAlong`, which only maps each tick value to a pixel and labels it with `tickText(value, axis.step)`. I don't want to patch the loop with an iteration cap in place. That would still emit a huge, useless run of ticks. The fix belongs where the range is chosen: a range a few rounding steps wide should be treated as a single value and get 5% of the value as margin. The tick routine should also guarantee a bounded count itself, whatever it is handed.

For infinity, the shared fitter has to keep both axis ends finite. The header comment for `layoutSection` needs its wording changed to say that a range a few rounding steps wide counts as one value, and that the ticks are bounded for any values. Finite ends alone don't finish the job: an infinite reading still maps to an infinite pixel. So `yOf` clamps its result to between one plot height above the top and one plot height below the bottom. The drawn line then heads off the plot in the right direction, and no coordinate overflows. `std::clamp` needs `<algorithm>`, so I must check that this file includes it.

Edge cases to keep in mind: nothing drawn still gives 0 to 1. A genuine single value keeps its 5% margin, or 1 at zero. Negative values must widen outward. A NaN reaching `yOf` would pass through `std::clamp` unchanged, so whether NaN can get that far still needs a look.

The tests should pin the regression through `layoutSection`. A flat surface read as 123.4 and its neighbouring doubles should give about 117.23 to 129.57 with ticks every 2. Two surfaces 1e-14 apart near 100 should give 95 to 105. A reading of infinity should sit one plot height above the top. Beside those, a property test should run many ranges, including extremes and random ones, straight through `fitValueAxis` and `ticksOver`. It should check finite ends with low below high, a tick count of at most floor(maxTicks) plus two, and strictly increasing finite ticks, none beyond the range by more than a step.